On machines where the iptables command works on the legacy back end instead of nf_tables, our firewall advice points administrators at the wrong listing. For firewalld, nftables and (for the bridge) ufw we tell them to run "nft list ruleset", but with legacy iptables nftables lists nothing of Docker's rules or ufw's. So the address hint for Docker's DNAT rule and the rule hunt both lead nowhere. The bridge and tunnel steps should name a listing that actually shows the rules on that machine, for either back end, with the matching hint for the container's address.

Today `listing` decides only from the firewall. ufw and iptables get "iptables-save", and everything else gets "nft list ruleset". `bridgeListing` sends ufw to "nft list ruleset" because ufw's rules do not cover what else drops the bridge's traffic. `containerAddressShownBy` takes whichever command string came out and picks the "--to-destination" wording only when that string is exactly "iptables-save". All of this assumes iptables sits on nf_tables, where nftables lists every table, iptables' included. Under the legacy back end that assumption fails. Docker's DNAT rule and ufw's or netfilter-persistent's rules live only where iptables-save can list them. Firewalld and nftables keep their own rules in nftables, and Docker's rules sit in legacy iptables beside them.

So the back end has to become an input. I plan an `IptablesBackend` enum with nftables and legacy, and an `iptablesBackend(root)` that reads it from the machine. I could run `iptables -V`, which names the back end directly. I would rather follow the command's symlinks, much as `runningFirewall` reads files under a root prefix. Debian's alternatives link /usr/sbin/iptables through /etc/alternatives to iptables-legacy or iptables-nft, and those point on to xtables-legacy-multi or xtables-nft-multi. Any link in the chain whose file name contains "legacy" means legacy. This avoids starting a process, probably one that wants root, and it can be tested against a temporary root.

The walk checks usr/sbin/iptables and then sbin/iptables, and it skips a candidate that is not a symlink. An absolute target is rebased under root, and a relative target is resolved against the link's own directory. A loop stops after 16 hops. A read error ends the chain early. In every case where no link names legacy, including no iptables at all, the answer is nftables, which keeps today's behaviour.

With legacy, `listing` gives "iptables-save" for ufw and iptables. For firewalld and nftables it gives "iptables-save; nft list ruleset", because the administrator needs both Docker's rules and the firewall's own. `bridgeListing` keeps the nft shortcut for ufw only under nf_tables and otherwise falls back to `listing`. `containerAddressShownBy` should no longer compare against one command string, since a combined command never equals "iptables-save". Instead it takes the firewall and back end, checks whether the bridge listing begins with iptables-save, and names that command in the "--to-destination" wording. Otherwise it names nft list ruleset with "dnat to". Whenever legacy puts iptables-save first, Docker's rule appears there in iptables-save's syntax.

`bridgeStep` and `tunnelStep` gain the back-end parameter, and the header declarations change with them. Their callers need it too. The hosting verdict passes `s.iptables` into `tunnelStep`, so the status snapshot needs that field filled from `iptablesBackend()`, and the caller of `bridgeStep` probably needs the same. That code still needs a look.

Tests should build symlink chains under a temporary root. I want cases for no iptables, Debian's alternative set to legacy, the alternative set to nf_tables, a direct link in /sbin to xtables-legacy-multi, and a loop that must end up as nftables. A second test can compare against the real `iptables -V` output where iptables exists, and skip otherwise. The step texts need a legacy expectation that names iptables-save and "--to-destination" for port 8443, next to the existing nftables one.